The file-writing tests have two weak spots. The read-only folder test skips itself when the suite runs as a user that ignores permissions, such as root in a container, so the "Permission denied" path often goes untested. The failed-rename test only checks that the message starts with the expected prefix, not the full text. The missing-folder case also stands as a separate test. I want the read-only case checked under every account, exact error messages, and a leaner set of tests that still covers the same failures.

Right now ReadOnlyFolderKeepsTheOldFile sets the temp folder to 0500. It then asks access() whether the folder is still writable and calls GTEST_SKIP when it is. Under root, permission bits are not enforced, so the test reports a skip and never exercises the Permission denied branch of WriteFileAtomic. My plan is to drop the skip and run the write under reduced privileges with RunUnprivileged, from the new unprivileged.h. The lambda returns the error string, or "written" if the write succeeds. A single EXPECT_EQ against the exact message then covers both the failure and its text. I'm changing the mode to 0555 so the unprivileged identity can still traverse and read the folder while being unable to create the temporary file. After the write attempt, the test checks that a.dir still reads "old\r\n" and that the folder holds exactly one entry.

FailedRenameDeletesTheTemporaryFile currently matches only the prefix ": cannot be written (". Renaming a regular file over a directory reports "Is a directory", so I'll pin that exact text. That does assume the platform's strerror wording. The test keeps checking that the temporary file is gone and that taken/inside is untouched.

I'm removing WriteIntoAMissingFolderFails. Its "No such file or directory" path is probably covered elsewhere, but I still need to confirm that before dropping it. RunUnprivileged has to work whether or not the process starts as root, and it must hand the result back to the parent as a string. The other test files that include unprivileged.h depend on the same helper, so I need to check how it behaves for them as well.